On X11, holding a jog key on the control panel misbehaves. Auto-repeat often arrives as release/press pairs that Qt does not mark as auto-repeat. The panel takes each such release as the real one, so it stops the jog mid-hold and starts it again. A held Insert toggles the heating on every repeat. A held key should act as one press and one release: one jog that ends only when the key really goes up, and one heating toggle. A quick switch from one arrow key to another must still end the first jog before the next one starts.

Today `TsterForm::KeyReleased` compares the release with `held_key_` through a local `SameKey`, which matches by scan code where there is one and by Qt key otherwise. A release that is not flagged as auto-repeat ends the held jog at once with a KeyUp. `KeyPressed` treats every unflagged press as fresh. The panel therefore trusts `QKeyEvent::isAutoRepeat` completely. On X11 that flag is often missing on both halves of a repeat pair, so a long hold shows up as a series of short taps. The jog sends its stop and then a new move, and a toggle key such as Insert flips the heating again on each repeat.

The two halves of an X11 repeat pair share a timestamp, and they are the same physical key. So I want a small helper that keeps track of the last unflagged release and decides whether a press is the second half of a pair: same key, same timestamp. It should compare by scan code where the platform gives one, because Shift can turn "." into ">" between the halves, so I'll move the same-key test somewhere both the helper and the form can share it. A timestamp of 0 means the platform gives none, so nothing pairs and releases keep working as they do now. A press that pairs is treated as auto-repeat, and the existing auto-repeat handling then stops a second heating toggle and a second jog.

The press arrives after the release, so the release cannot know right away whether it is real. When the held jog key is released unflagged with a usable timestamp, I'll start a single-shot timer of 20 ms instead of ending the jog. If the paired press arrives and matches the held key, the timer stops and the jog continues. If the timer runs out, the jog ends, so the wire runs at most that much longer than the key. Polling the keyboard state or re-arming a longer debounce would be worse. The flag alone is what fails today.

The awkward case is a release followed at once by a press of another key, for example Up let go and Left pressed a millisecond later. While the timer is running, any press that is not the held key's repeat must end the held jog synchronously, before that press is handled. Otherwise the new jog would run into "one manual move at a time" and be dropped. The branch in `KeyPressed` where the key was released while the jog waited for the machine should call the same end-the-held-key routine, so KeyUp is built in only one place.

In the window tests, `SendKey` needs a timestamp parameter that defaults to 0 and is set on the event. The new test should check several things. Unflagged pairs during a held Right send one move and no stop. The real release ends the jog after the wait. A release at 2400 followed by a press at 2401 leaves two stops and three moves with a jog running. Insert held across a pair toggles the heating exactly once. A unit test for the pairing helper should cover: no release yet, a different timestamp, a different key, a Shift-changed key by scan code, and timestamp 0.

Separately, the control panel pictures move into the program's own screenshot run: the panel is opened with F5 from the main form, not through the standalone helper. That means this file's `PanelScreenshots` test and its include go away. The checks it made on the filled panel will probably need to live wherever the screenshot run is tested.